Today "Database Administration - Normal" opens straight into the removal-info search. There is no way to view or edit the built-in threat definitions. There is also no administration entry for a signature-update set's definitions. Administrators need both. The normal entry should open a definitions editor from which the search is still reachable. A second entry, "Database Administration - Signature Update", should edit the set viewed last, or the working set when none was viewed. Both entries stay behind the one-per-run password.

Right now `open_database_administration` checks `admin_access()` and then lazily builds a `TMachineRunSQLQuery` held in `m_removal_search`. It runs that search as a modal window. I'm replacing that member with a `TMachineThreadsDatabaseForm` built from the store, the dialogs and the run_modal hook. The search still opens from inside the editor. Afterwards the Signatures status-bar panel should be refreshed, since definition counts may have changed. The new `open_set_administration` takes the set folder from the updates page's `viewed_set()` and falls back to the store's data folder when that is empty. It points the store's set tables there, and if that fails it shows an error. It then opens a short-lived set editor and always calls `point_set_tables_back()` once the editor closes.

I'm making `point_set_tables_back` public because the set tables must not stay on a kept update set. Empty Database Tables should probably call it first, or it could empty that set. The menu needs the second action, shown or hidden with the first according to whether an admin password hash exists. Help topics need entries for the new windows. Tests should check that the password is asked only once across both entries and that the expected windows open in order. They should also check that the set folder ends up back at the data folder, and that emptying the tables leaves a kept set's rows intact.